The viewer's Plot handler and the form's creation step each catch and report their own errors inside the handler. Code that calls them directly, such as the export mode, cannot see a failure. It has to repeat the plot check, which only returns a message, and guess what happened. Plot failures should instead raise an error that a direct caller can catch. The report dialog should come from how the button is connected, not from the handler body. The fuzz harness for "viewer.dfa" has to keep driving the same paths the way a user does.

Today the plot check is PlotProblem, which returns an empty string or a one-line refusal. btn_plotClick turns that refusal into a RunTimeError inside its own RunGuarded block. In the harness, ReadPlain calls PlotProblem only to exercise it. StartAndPlot decides `refused` from a non-empty result and then calls btn_plotClick and each graph's btnAxisClick directly. That works only because the handlers guard themselves. Once btn_plotClick raises, a direct call from the harness would let the refusal escape and end the run.

The check becomes RequirePlottable, which raises RunTimeError::Refusal. The guard moves to the connection: ConnectGuarded in the constructor, and FormCreate run under RunGuarded there. ReadPlain therefore wraps RequirePlottable in a try and ignores the refusal, since any settings text is legal input. StartAndPlot sets `refused` in a catch. It then presses the buttons through btn_plot->click() and btnAxis->click(), so the guarded connection reports the error the way a real click would. I expect the graph window's axis button got the same treatment, but I still need to check that. Calling the handlers directly and catching would skip the dialog path a user actually hits, so clicking is the better test. That needs QPushButton included here.

The harness's contract stays the same. After a refused Plot, the file's lines must equal those before. Otherwise its graphs are rendered, the axis dialog runs, and exactly the thirteen edited lines must remain. The harness must still decide `refused` the same way the handler does, from FormSettings, or the comparison branch goes wrong. The header comment should name RequirePlottable now. The export mode and the timing runner also call btn_plotClick directly and need the same switch to clicking.